A popup menu's item shortcuts only work if the owner's key handling remembers to call IsShortCut. When a menu is attached to a widget, its shortcuts should fire for any key pressed in that widget's window. They should take priority over the focused control, which should not then see a key the menu handled.

Today IsShortCut is a passive helper. It searches the items, raises each submenu's DoPopup before searching it, skips disabled submenus, stops at a disabled match and clicks the match. Nothing calls it unless the owner wires its own key handling, so a focused edit or list swallows the keys first. I want a widget-owned menu to catch key presses itself. In the constructor, when the owner is a widget and an application exists, I install the menu as an application-wide event filter. In eventFilter I react only to KeyPress on a window object, and only when that object is the owner's top-level windowHandle. A key press reaches the native window before it is delivered to the focused control, so filtering there puts the menu's shortcuts ahead of the control's own keys. Returning IsShortCut's result drops a handled key.

An event filter on the owner widget alone would only see keys the owner itself gets, which is not the same as every key pressed in its window. So I filter at the application level instead. The keypad modifier has to be masked off, or numpad digits would never match a shortcut. Menus without a widget owner keep the old behaviour. The header comment needs to state the new contract. A test should put a focusable control in the owner window, send a shortcut key, and check two things: that the item is clicked and that the control never records the key. It should also check that keys which are not shortcuts still reach the control.